When a batch of files is saved, the step that checks what was written runs file by file on a single core. With many or large files the save is slow. Verification only reads, so the files should be checked concurrently, and the results should stay the same.

Step 4 of SaveBatch::commit runs through the group sequentially today. For each pending job it calls job->plan.verify on writtenPath(*job), if a verifier exists, then sorts the job into written or handles the failure. Each verify is independent and only reads, so running them one after another wastes cores on large groups. I want the verify calls spread across cores with WorkSharing::forEachIndex, and the results collected into a vector of QString indexed like the group. The existing loop then reads checked[i] in place of calling verify. This keeps all mutation, the written list, failure handling and ordering, on the calling thread. A job with no verifier, or one that is not pending, keeps a default null QString, so isNull() still means success.

Two things still need a look. The verify callbacks must really be thread-safe, since they will now run concurrently. The worker only reads the group, and each index writes its own slot. A test should check mixed verify outcomes across a group and confirm that written order and failure reporting are unchanged.